The hot evaluation is slower than it needs to be on generic x86-64 builds. The mobility term generates legal moves for one side and then repeats the whole process for the other. The disc counts go through std::popcount, and without a POPCNT instruction in the target that probably becomes a library call on every evaluation. The stable-disc count has the same problem. I want evaluation to get cheaper on a plain x86-64 target, without requiring newer CPU features, and every score must stay exactly the same, so search results do not change.

Right now EvaluateHot calls LegalBits twice, first with (ownBits, oppBits) and then with the arguments swapped, and then takes the difference of the two std::popcount results, times 3. LegalBits ORs together eight ClosingSquares fills. Each fill is a fixed chain of shift-and-mask steps. The horizontal and diagonal directions use the opponent's discs masked with 0x7E7E7E7E7E7E7E7E so runs cannot wrap across rows, and the final result is masked to empty squares. The two calls do the same work on the same data in swapped roles, and they do it one after the other.

There are two costs. First, the two fills are completely independent but run serially, even though SSE2, which every x86-64 CPU has, can hold both 64-bit boards in one register. Second, the target has no POPCNT, so std::popcount probably lowers to a runtime helper call. That call sits in the middle of the hottest function and again at the end of CountStable, which evaluation calls whenever a corner is occupied.

For the fills, I will pack mine = {own, opp} and theirs = {opp, own} into a two-lane uint64 vector with the GCC vector_size extension. The ClosingSquares template keeps exactly the same shape: a shifted-pair helper that shifts left for positive Shift and right for negative, plus the same six-step fill. The lane-wise operators on an unsigned element type give logical shifts in each lane, which matches the scalar code. The inner mask and the empty-square mask are broadcast to both lanes, and lane 0 comes back as own's moves while lane 1 is opp's. I prefer this to hand-written _mm intrinsics because the template code stays readable and is nearly a copy of the scalar version. I also do not want to raise the target to enable POPCNT, because the whole point is to stay on generic x86-64. The extension does tie the file to GCC/Clang, so I still need to check the build configuration to confirm that no other compiler is in use.

For counting, a SWAR popcount does the job: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101…01 and a shift by 56. It is exact for every 64-bit input. The largest count, 64, fits in the top byte, so the all-ones board is fine. It is inline and branch-free. I will use it in EvaluateHot on both lanes, and also in CountStable in the other file for marked[0] and marked[1], so that no popcount call remains on the evaluation path. Once that is done, any <bit> include that only served std::popcount probably becomes unnecessary, and that is worth a look.

Semantics must not move at all. The mobility term still counts only empty squares that close a run, and the comment about candidate masks still holds. The directions, the masks and the fill depth are all unchanged. The order of the subtraction is kept, with lane 0 minus lane 1 matching own minus opp.

Tests should pin down three things. BitCount must agree with std::popcount on 0, all-ones, single bits at positions 0 and 63, and a spread of random values. Across many random and real game positions, lane 0 of LegalPair must equal the old scalar LegalBits(own, opp) and lane 1 must equal LegalBits(opp, own). These checks should include boards with discs on the edge columns, which exercise the wrap masking. Finally, EvaluateHot and CountStable must return the same scores as before on a fixed set of positions, including ones with an occupied corner.